The page-view canvas is tied to the map database: it holds a database pointer and draws that database's active page. The layout's element drawing (grid points, grids, shapes) also takes the concrete screen canvas. As a result, the render layer depends on the data layer and the layout layer depends on the render layer. I want element drawing to target a drawing interface that the layout layer owns. I also want the page view to show whatever page its owner supplies at paint time. That way the layers stand apart, and tests can paint without building a database.

Today MMapCanvas keeps an MMapDB* and, in Paint, returns early when either the painter or the database is missing; otherwise it asks the database for ActivePage and draws it with the clip test on. Element classes such as MGridPoint and MGrid declare Draw against MMapCanvas&, so anything in the layout that draws needs the render header. The pen and brush structs and their style enums live in render/BaseCanvas.h, and the canvas modes and text alignments live in this header. That puts basic drawing vocabulary in the render layer even though elements are what use it.

The root cause is that the layout layer has no canvas of its own. I am moving the vocabulary (MPen, MBrush, the pen and brush styles, the modes, the alignments) into a layout-side header, layout/ElementCanvas.h, which declares an abstract MElementCanvas. MMapCanvas then inherits from both MBaseCanvas and that interface. What elements already call becomes override: Mode, ToPixels, GetClipRectUnits, MoveTo/LineTo, the MRect forms of Rectangle and Ellipse, DrawTextFit, DrawMemoText, and the entry marks. DesignMode and the pen, brush and font setters already exist on MBaseCanvas, so I add thin overrides that forward to it. The interface's virtuals need a final overrider in MMapCanvas, and name lookup with two bases would be ambiguous otherwise. The four-double Rectangle and Ellipse stay non-virtual helpers.

Image and barcode elements need the image cache and the barcode component, and neither belongs in the layout. They get two hooks that report success. DrawImageElement loads the picture through LoadImage and draws it aspect-fit with the element's ImageHeight and ImageWidth, returning false when nothing loads. DrawBarcodeElement builds a TBarImage for the single draw. It holds painting off while the settings go in: NW-7, bars 40 high, element ratio 25 meaning 2.5, match on, symbol text off, then the element's Value. It returns false when the component reports nothing displayed. Building it per draw means the barcode always shows the current value.

For the page, I could pass in a fixed MForm*, but the active page changes as the user moves through the placed blocks, and a stale pointer is worse than none. Instead the canvas takes a std::function returning MForm* and calls it on every paint. Page() returns null when no source is set or when the source answers null, and Paint then draws nothing. The owner's lambda can capture the database, so the render layer never includes data/MapDB.h. I replace the forward declaration of MMapDB with one of MForm.

Other places have to follow. Controls loses the shape and container code, which moves to layout/Shapes, and files that need MImage, MText or MBarcode include that header. MGridPoint::Draw and MGrid::Draw change to take MElementCanvas&, and every other element Draw probably needs the same signature change, which I still have to go through. Whoever called SetMapDB on the page view needs to call the new source setter instead, passing a lambda around the database's active page. I still need to find those callers.

In the tests, the paint case without a page should no longer build an MLayout, MMapFile and MMapDB. It should paint once with no source, once with a source that returns null, then clear the source, and confirm the image has no ink. It would also be worth a case where a source returns a real form and ink appears. Another should pin down that a barcode element whose value cannot be encoded reports false and draws nothing.